The dict layout cache keeps copies of large objects' key sets between calls. Today it can hold up to `kSlots` layouts of up to 2^17 keys each, with keys of any length. One parse of a huge or long-keyed object can therefore leave a lot of memory pinned in the main interpreter until it is finalized. The cache should keep only modest layouts: fewer keys per layout, a cap on keys across all slots, and no very long keys. What stays resident between calls should be small and predictable.

Right now `DictLayouts::remember` picks the slot from `slot_of(object)` and clears it. It then builds a new `Layout` from a `PyDict_Copy` of the filled dict and its keys, and stores it. The only size limit is `kMaxMembers` at 1<<17 per layout. Nothing bounds the total across slots, and nothing bounds the length of a key. So every slot can be filled with a near-maximal layout of long keys, and those stay alive between calls. The cache is meant as a cheap speedup, not a resident copy of the user's largest documents.

I plan to lower `kMaxMembers` to 1<<15 and add `kMaxKeptKeys` (1<<16) as a running budget over all slots, kept in a `kept_keys_` counter. There is also a `kMaxKeyBytes` of 64, checked per JSON key. In `remember` I subtract the old layout's key count before resetting the slot. The replaced layout is freed either way, so the object being remembered competes only with the other slots. If the budget would be exceeded, or any key is too long, I return with the slot left empty rather than keeping the stale layout. I add to the counter only on the success path, after `made` is fully built, so every early failure return leaves the count consistent. The finalize hook must reset `kept_keys_` to zero alongside clearing the slots, or a re-created interpreter would start with a phantom budget. A scan over the keys is cheaper than the copy it avoids.

`FlagLayout` in another file gets a matching bound on total path bytes. Tests should check that an object with one key over 64 bytes leaves no layout. They should also check that layouts whose keys together exceed the budget stop being kept, and that replacing a slot returns its keys to the budget. Finally, a re-initialized interpreter should start at zero.